The credit-transfer review screen gives the secretariat no way to print the documents that go with a resolution. They need to print three things from that screen: the curriculum analysis of the student's enrolment, the ad referendum decision, and the Conselho Diretor decision. Each should open as a "DispensaResolucao" report titled "Análise de Currículo" in a new tab, with no message boxes along the way. The two decision printouts must stay unavailable until the resolution has the matching date recorded, because printing an undated decision would produce a document that is not valid.

The review form, TFrmConferirAproveitamento, is built from a session, the student's cursaCurso, a year, a semester and a resolution id, and it can reload itself with carregar(). The printing I need has to fit into that life cycle. The analysis printout depends only on the enrolment and the resolution, so it can always be offered. The two decision printouts depend on data stored in secretaria.dispensas_resolucao. The ad referendum one needs data_resolucao. The council one needs resolucao_conselho and data_resolucao_conselho. That means their availability has to be recomputed on every load, not set once in the constructor.

For the controls I plan a tool button named btAnalise for the analysis, plus a menu with two actions, mnAdReferendum and mnConselho, for the two decisions. They need those object names because the test locates them with findChild. All three request the same report, DispensaResolucao, with the title "Análise de Currículo". They differ in the tipo parameter, which is analise, adreferendum or conselho, and in the form subtitle. The analysis has no subtitle, the ad referendum printout uses "AdReferendum", and the council printout uses "Conselho Diretor". The parameter string follows the report framework's double-ampersand convention: &&cursaCurso=…&&dispensaResolucao=…&&tipo=…. The three triggers should share one helper so that parameter string is built in exactly one place.

The test has to observe the request without opening a real report viewer. So the printing should go through TRelatorioClass, which the test can hook with definirFabricaVisualizador and definirAbridorAba. I still need to check whether those hooks already exist or whether I have to add them. If I built a viewer widget directly inside the form, the test could not see the report name, title, parameters or subtitle. It would also try to render a real report. Routing through the class lets the test capture the four arguments and also confirm that the returned widget is handed to the tab opener.

The main edge case is the state of the dates. With a freshly created resolution and no dates, both mnAdReferendum and mnConselho have to be disabled. Once the dates are written and carregar() runs again, they have to become enabled. That is how the test can trigger them at all, since triggering a disabled QAction does nothing and the request list would come back empty. The enable check belongs in the loading path. I should also decide whether the council action needs only the date or the council resolution number as well. Requiring both is the more faithful reading of what a council decision document needs.

Nothing on the normal path should show a message. The test fixture collects shown messages and expects none, so I must not add confirmation dialogs or informational popups around printing. Before the test is cleaned up, the factory and tab opener have to be reset to nullptr so later tests get the default behaviour back.

The test is data-driven over the three controls. It clicks the tool button or triggers the action, depending on what findChild returns. It then checks that exactly one request was made, with the exact joined string of report, title, parameters and subtitle, and with cursaCurso and tipo filled in. It also checks that a viewer widget reached the tab opener. The disabled-before-dates assertion comes first, so the gating is pinned down along with the request format.